When the system cannot start a thread (no threads left, or no memory for one), only the helper threads of the task runner can be refused in tests today. Every other place that starts a thread is untested and may fail outright. All thread starts should be refusable the same way. Where none can be had, the calling thread should do the work with the same results, so a starved machine still loads lists.

Right now the test's Helferprobe installs a hook taking the helper index. jeAufgabe calls that hook with t just before each emplace_back of a helper thread, so the test throws a resource_unavailable_try_again system_error once the index reaches ab. That hook only exists inside jeAufgabe. I want one thread-start hook with no arguments that every start goes through: jeAufgabe's helpers and also the async work that column reading and sorting do. Then each of those can be refused too, and each can fall back to the caller. Because the new hook carries no index, the test helper has to count starts itself. I keep an int in the struct, throw when gestartet++ >= ab, and clear the hook in the destructor as before. A plain int is probably enough here because jeAufgabe starts its helpers from the calling thread.

The counter outlives one call. So before the second jeAufgabe in OhneHelferfadenLaufenDieAufgabenTrotzdem I reset it with neu(), so that call again starts counting from zero. Otherwise every start after the first run would be refused. The cases stay ab 0 (no helper at all, caller runs everything) and ab 1 (one helper, rest refused). A case is skipped when ab is not below faedenbudget(). The test must still show that every task runs once and that fertig sees them in order.